Text width measurement for the standard Type 1 fonts relies on built-in metrics that appear incomplete. Times-Roman should measure "Hello" as 2222. Widths written back into a font dictionary should carry correct values for space, punctuation and the upper StandardEncoding codes, not only letters. Otherwise layout and extraction drift.

The existing tests only check Helvetica and Courier-Bold through `Width`. Within the written Widths array, they only check a few codes: 101, 39, and 128, which must be 0. My guess is that the metric lookup covers only part of the standard 14 fonts or part of StandardEncoding. If so, Times-Roman and codes such as 32, 96, 161, 174 and 251 get no width or a wrong one. I still need to look at how the metric tables are built and indexed before deciding where the gap is. The right fix is to complete the data keyed by glyph through the encoding, not to patch individual codes in the test's path.

The tests should pin down the cases a partial table would get wrong. Times-Roman "Hello" must sum to 2222. In the array that `UpdateCharWidth` writes for Helvetica, code 32 should be 278, 96 should be 222, 161 should be 333, 174 should be 500 and 251 should be 611. Unencoded slots such as 127 and 128 must stay 0. The check that the font measures "Hello" as 2278 from what it wrote should keep holding, so the written array and the built-in lookup stay consistent.